A texture whose component setting overrides its pixel format gets a CPU-side buffer sized for the wrong format. For example, four components with a three-component format cause this. Uploads then read a different number of bytes per pixel than the buffer holds. The buffer should match what the texture actually transfers, so uploads neither over-read nor mis-size.

In AllocateBuffer, the needed size is the component byte width (from the datatype) times width times height times PixelFormatExByteCount(FFormat). FFormat is only the declared format. The texture transfers in a format that FComponents can override, for instance a three-component transfer format for four components. So Needed is computed from a different per-pixel count than the one used when the block is sent. Needed is also compared against Own (width times 4 times height) to decide whether to reuse the 4-byte-per-pixel buffer, so a wrong Needed can pick the wrong path. The fix is to size from TPixelFormatExHelper::CompatibleFormat(FComponents, FFormat), the same resolution the transfer uses, instead of inventing separate logic here.

The 3D and array kinds keep their existing branch. The context now checks the shared buffer's size against the transfer bytes before uploading and raises TextureUploadRes if the buffer is short. A mis-sized buffer here would therefore probably surface as that error. A test should allocate a texture whose components and format disagree. It should check that the buffer length equals the transfer-format bytes times width times height, and that an upload succeeds without raising.